The database manager needs to list the airports whose ICAO code starts with a typed prefix, filtered by runway surface, airport type and minimum runway length. Today the store has no such query. The list should be available both to the manager window and to a new `list` command-line command.

AirportLists today offers the airport count, all codes in code order, countries and the changed airports, but nothing the manager can filter. I am adding airportList(prefix, filter). It prepares one statement whose text sql::airportList builds from the filter's surface and type. It binds the prefix as the lower bound and the prefix followed by U+10FFFF as the upper bound. This is a range, not LIKE, so "%" and "_" in the prefix stay literal and the ICAO index can serve the lookup. The header promises that letter case does not matter, which depends on the column's collation in the generated SQL; I still need to check that.

Only some surface choices use a length condition, so I bind parameter 3 only when sql::usesMinLength says so. That keeps the bind count matching the placeholders. Each row is read through arptTable().read, so callers get every ARPT column. Tests should pin down that wildcard characters are taken literally and that mixed-case prefixes work. They should also check that the length bound applies only with surface filters that use it, and that results come in code order.